When extracting a pak, entries whose names differ only in doubled slashes ("maps//e1m1.bsp" vs "maps/e1m1.bsp") or, on case-insensitive systems, in letter case end up as the same file on disk. Today the later one silently overwrites the earlier. The first one is the one the game reads, so it should be kept. Each later one should be reported as naming the same file, and the run should end with a problems status.

Right now the extract loop uses a TNameTable built over index.Entries to skip exact repeats, warning "stored again; the first one is kept". That catches only byte-identical names. Names that collapse to one path, because empty levels are dropped or because the filesystem folds case, pass as new and get written over the earlier file. I want a table that sits beside the extractor code and keeps the exact TNameTable for true repeats. On a miss, it computes a key: levels joined by "/", separators matched with IsLevelSeparator, empty levels dropped, and FileNameKey applied when FileNamesIgnoreCase() says so.

When case counts, most names are already their own key. So I store only the keys that differ from their names, and I check those against the exact table with Find. That keeps the common case cheap and still catches "maps/e1m1.bsp" arriving before or after "maps//e1m1.bsp". Insert returns new, repeated, or same-file, along with the index of the first entry. The extractor then reports same-file entries, capped like the repeats with a "more entries" summary, and sets kExitProblems. Tests should cover both orders of the slash case, case-differing names (a failure only where the system is blind to case), a non-ASCII letter that differs only in case, plain repeats still exiting OK, and that the file on disk holds the first entry's bytes.